When the panel closes a network serial port and reopens it at once, an RFC 2217 device server that is still releasing the line for the previous connection turns the new one away. Today the port either reports itself open on a connection the server then drops, or treats the closure as a host that never answered, so every opening for the next pause fails at once. A reopen should succeed once the server frees the line, within the usual connect bound. If it still fails, the error should say that the server closed the connection, including whatever reason the server gave.

Right now `Open` aborts the socket, connects with `connectTimeoutMs` and, for telnet addresses, calls `Negotiate` with the time left. `Negotiate` asks for the COM port control option and waits while the codec state is `Asked`. Once the server accepts, it writes `TelnetCodec::LineSettings()` and returns true as soon as the bytes are written. Nothing shows that the server actually holds the serial line. If the server closes the connection during the option exchange, the state is still `Asked`, so `Open` goes through `Unanswered()`. That records the name and makes every opening within `RetryPauseMs` fail at once, which is wrong for a server that only needed a moment.

The cause is that a device server refuses a second connection while the first one's line is still being released, and it refuses by closing, possibly after sending a short text such as "Port's device already in use". My plan is to tell that case apart from silence and from a real failure. I add a small `Attempt` result with four values: Open, Failed, Unanswered and TurnedAway. One connection try moves into its own `Connect`, which resets the socket, `received` and the codec each time. `Open` repeats it after a short sleep, but only while the attempt is TurnedAway and more than one step of `RetryStepMs` remains on a single `QDeadlineTimer`. All attempts and the negotiation share that deadline, so the whole opening stays within `connectTimeoutMs`.

I need proof that the line is held, because a finished write proves nothing. The server answers each line setting with the command plus 100, and I take the baud rate confirmation as that proof. The codec therefore keeps the first two bytes of each subnegotiation in `sub`, clears them on SB, and sets `lineConfirmed` when they match the COM port option followed by SetBaudRate plus 100. The values themselves stay ignored.

After writing the line settings, `Negotiate` reads until `LineConfirmed()`, the deadline passes, or the socket leaves the connected state. It feeds replies through the codec and writes its answers. A closed socket in either waiting phase becomes `TurnedAway()`, which builds the error from the simplified text in `received`, or from nothing if that is empty. A deadline that passes on a live connection stays Unanswered, with its own message about the line settings. A refused option or a connection error stays Failed. Only Unanswered triggers the retry pause.

Some edge cases need care. `waitForConnected` and `waitForReadyRead` now take the deadline's remaining time, and the read wait is clamped to at least 1 ms so it never gets zero or a negative value. `socket.abort()` has to run on every non-open result, since `Connect` no longer aborts on failure. Plain TCP addresses never reach the confirmation step. The silent-connect message still quotes `connectTimeoutMs` even though a retry may have used less of it.

The timeout becomes a constructor argument instead of `SetConnectTimeout`. The bounded-time test now constructs the port with 300 and drops the setter call, so the whole of that test runs under the short bound. The codec test should check that `LineConfirmed()` is false at first and becomes true after the baud rate reply (option 44, command 101). It would also be worth having a server test that closes the first telnet connection with a message and accepts a later one. That test should pin both the successful reopen and the error text when the server keeps refusing.